The fuzz harness's model SMTP client greets with HELO only, so the extended greeting path of the server under test is never driven by it. It should open with EHLO the way real clients do. When the host answers EHLO with a 5xx, it should fall back to HELO and judge the dialogue by that reply. It should never start TLS, whatever the host advertises.

Today the client's dialogue is a fixed list of steps, each with one expected code. There is the 220 greeting, then "HELO " plus kHelo expecting 250, then MAIL FROM, RCPT TO and the rest. A reply other than the expected one ends the dialogue. The outcome is temporary unless a 5xx answered a step that refuses the message. I want the second step to send "EHLO " instead. Then the server's EHLO handling, with its multi-line capability reply, gets exercised, and ReadReply already follows multi-line replies up to the closing line.

The fallback belongs in the step loop rather than as another step. If HELO were a separate step, a 250 to EHLO would then send HELO as well, and a 5xx to EHLO would stop the dialogue before the fallback ran. So when the command starts with "EHLO " and the code is in 500–599, the loop sends HELO and reads again. That second code is the one compared with 250. A 5xx to it still counts as refusing the host, because the step's refusesMessage is false. Sending after the host has closed presumably stays a no-op inside Send, so the fallback is harmless on a dropped connection. The header comment should state the EHLO/HELO rule and that the client never starts TLS. A test run should show EHLO accepted, EHLO refused with HELO accepted, and both refused ending as a temporary, host-level failure.